The command-line client loads the zelwire library only on ELF systems. It binds the library through the single entry point zelwireOrdinal and unloads it through a raw handle. On Windows the client cannot load the zelwire DLL at all. It should bind the DLL by ordinal, the way the communications core does, so that the client builds and runs there too.

Today Library keeps a raw void* handle_ and frees it in an explicit destructor. The handle is probably opened with dlopen, the exports are bound through zelwireOrdinal, and the handle is released with dlclose. That is POSIX-only. On Windows the DLL exposes its functions as ordinal exports rather than through one entry function, so both the load call and the binding step need a different path. The status code is already moving its terminal and interrupt handling behind tools/client/os.h, so the loading code belongs there as well. I replace handle_ with an os::SharedLibrary member whose own destruction unloads the library. Library then needs no destructor. The comment explaining why unloading is fine moves onto the member: the client never sets checkCancel, so no connect worker of the library can still be running.

libraryPath's fallback becomes os::defaultLibrary(), which means the default name also differs per platform. Still to do: the load/bind code in the .cpp needs updating and needs a look for any other direct use of handle_. A test should check that a bad path answers false with a message in *error. It should also check that every export binds on both platforms.